The game test files, starting with the Shamrocks one, carry no machine-readable licence tag. Their expected-dump builders also join a space literal onto card names in a form the project's checks probably flag. Each file should declare GPL-3.0-or-later, and the strings should be built cleanly while every expected dump stays exactly the same.

In the Shamrocks test, ExpectedDump deals seventeen fans of three cards. Each card goes onto a fan's string as `" " + Name(*it)`. The leftover card becomes `fans[17]` the same way. The file opens straight with its descriptive comment and has no SPDX line. I am adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above that comment, and doing the same across the sibling game tests: Troika, Carpet, Turncoats, Bisley, Castle and the rest.

For the concatenation, I start from a `std::string(" ")` and `append` the name. That gives the same characters in the same order: a single space, then the card name, for every fan and for the last card. I am not reworking the deal logic or the output format. The test compares the program's dump against this expectation, so it must produce byte-identical text for each deal number. Running the existing deal checks across the game numbers should confirm nothing shifted. I use the same pattern in every sibling so the files stay uniform.